On the receipt entry page, clicking a product cell in the line grid does not reliably bring up the product lookup. When the click moves to a different cell, that cell's editor opens straight away and no lookup appears. When it does appear, it can sit at a stale spot instead of under the pointer, and typing can make it jump to wherever the mouse last wandered. A click on a product cell should always show the lookup under the pointer. Typing should show it where it was last placed.

Today sgAddClickCell is wired to the grid's clicked signal. A click that moves to another cell opens that cell's editor immediately, and the view, now editing, never reports a click. So the lookup never opens from that click. The position is also shaky. FMouseY is updated only on MouseMove over the viewport, so a click without a preceding move uses an old value. On top of that, showProductLookup moves the lookup to FMouseY whenever it is hidden. Typing into a cell therefore places it at some mouse-hover position rather than where the clerk put it.

I'll connect to pressed instead of clicked, because the press is reported before editing takes over. I'll have the viewport's event filter update FMouseY on MouseButtonPress as well as MouseMove. That way the press itself gives the position. It probably reaches the filter before the view emits pressed, which is worth confirming. Placement becomes a single rule. showProductLookup only filters, sizes, shows and raises the lookup, and never moves it. sgAddClickCell always moves the lookup to FMouseY after showing it. This replaces the old wasVisible and hide dance, which hid the lookup so that showProductLookup would move it to FMouseY on every click. Clicks in other columns still hide the lookup.

A test should click the product cell of row 0 without moving the mouse first, and check that the lookup is visible and lists every product. It should then type Chinese text through key events and check that the list narrows. Down and Return should pick a row, hide the lookup and fill the line and total. Clicking row 1 and typing again should still drive the lookup, and Escape should close it.